The benchmark driver reports perfect matchings and random difference matrices, but it never measures the largest case that insert-and-absorb can still handle among 100 treatments. Add that boundary case so its runtime and result sit beside the existing reports.

Right now main calls report on perfect matchings of 24, 26 and 100 treatments, then loops over random 100-treatment matrices at several shares of differing pairs. None of these shows the limit where insert-and-absorb still applies at full size. The comment I am about to write says that limit is twelve differing pairs. I should double-check that figure against the algorithm before I rely on it. The perfect matching of 24 treatments already has twelve pairs, but only 24 treatments. So I want the same twelve pairs embedded in 100 treatments, with the other 76 treatments differing from nothing.

I build a 100×100 Matrix of false values and set both [2p][2p+1] and [2p+1][2p] for p from 0 to 11, so the matrix stays symmetric. I call report with the same third argument of 3 as the neighbouring cases, for comparability. I put it between the perfect-matching cases and the random loop. The label should make clear that it is twelve differing pairs among 100 treatments.